The trailing comments on the first entries of the `Geraetewert` enum (the `GetDeviceCaps` indices) have an extra space of padding. Their layout differs from the rest of the enum and from what the project's formatter probably produces. They should be tidied so that later edits and reviews near this header don't carry stray whitespace noise.

Right now the block from HORZRES through PHYSICALWIDTH aligns its `//` comments one column further right than needed. The longest entry in that run, `PHYSICALWIDTH = 110,`, is followed by two spaces, while `PHYSICALOFFSETX = 112,` further down uses a single space. PHYSICALHEIGHT carries no comment, so it breaks the run. A formatter that aligns consecutive trailing comments would therefore treat the first five lines as their own group, padded to one space past the longest. The current padding looks like a hand alignment left one column too wide.

The fix is whitespace only: I pull those five comments back by one column. Names, values and comment texts stay exactly as they are, so nothing that uses `Gdi::LOGPIXELSY`, `Gdi::HORZRES` or `Gdi::PHYSICALOFFSETX` is affected. I won't reformat the rest of the file by hand. There is nothing new for a test to pin down. The existing uses of these constants only need to keep compiling with the same values.